When the background colour is changed in the settings dialog and confirmed with OK, the main preview and the GPX image pick up the new colour. The edition source and destination previews keep the old background, though, so the display is inconsistent. All previews should follow the chosen background colour.

The settings dialog test checks that confirming with OK copies the new colour into the main form. After that, PreviewDraw->Options.BackgroundColor holds 0x1E140A and the GPXImage canvas is painted in it. The form also has two more drawing objects, TRESrcDraw and TREDstDraw, used for the edition previews. The code that applies settings on OK probably sets the colour only on PreviewDraw, so these two keep whatever they were built with. I need to find that spot and set BackgroundColor on both edition draws too. I'll set the options directly rather than rebuilding the draw objects, and if those previews are visible they probably need a redraw.

The test should extend the existing OK-path expectations. After confirming, both TRESrcDraw->Options.BackgroundColor and TREDstDraw->Options.BackgroundColor must equal 0x1E140A, alongside the main preview checks. That stops a future refactor from dropping either edition preview.